When a file cannot be opened or a damaged settings file cannot be moved aside, the message the user gets is the bare operating-system error string. Messages from different code paths read inconsistently, and none say that the text came from the system. These system-error reasons should be presented the same way everywhere, so users can tell what failed and why.

In open_regular, when ::open fails, or when the fcntl calls or file.open fail, the reason passed to refuse is just QString::fromLocal8Bit(std::strerror(errno)). The settings code does the same when std::rename fails while moving the damaged ini file aside, storing the raw strerror text in m_backup_error. Every caller therefore has to decide for itself how to present a system error, and nothing marks that text as coming from the OS. I want one helper in text_file, system_reason, that takes the decoded strerror text and returns it in a single consistent form. Both file-opening sites and the rename site should go through it. I keep the QString::fromLocal8Bit decoding at each call site, so the helper only does the shaping and stays easy to test.

At the second site, the reason is computed before ::close(fd), so errno is captured before close can change it. That order has to stay. The refusal codes do not change. The wrapping has to be applied exactly once; a reason that is wrapped twice would read badly, so the callers that build the final messages probably need a look. A test should feed a nonexistent path into open_regular and check that the resulting error matches system_reason applied to the strerror text. A separate check should do the same for m_backup_error when the rename fails.